Tests need media shaped like a screen or camera recorder's output, such as a ProRes 4444 file with alpha or a phone's HEIC photo. Some of it comes from FFmpeg writing to a pipe rather than to a named file. The fixture helper only runs FFmpeg privately and always into a file path. Other test fixtures need to reuse it, including for piped output.

MediaFixtures::generate is private today. It appends a "partial-" path to `-v error -nostdin -y` plus the caller's arguments, merges FFmpeg's channels, and renames the partial file into place on success. After a failure it removes the partial file and returns an empty path. New recorder-style fixtures, used by an import test for a HEIC photo and a preview test for ProRes with alpha, want the same caching and partial-file handling. So I make generate public instead of copying it. I add a `toStream` flag that defaults to false, which leaves current callers untouched.

With `toStream`, the output argument becomes "-" and standard output goes to the partial file. That means the channels must not merge, or FFmpeg's messages would end up inside the file. Standard error then stays separate, so the failure warning also has to print readAllStandardError. Tests should check that a piped fixture comes out non-empty and readable.